Track files can be converted between versions and inspected with `info`, but they cannot be turned into text that a person can read, edit, diff or keep under version control. `convert` should also write a JSON document of a track and read one back. Converting through JSON must give exactly the same file as a direct convert, and the document should record the version of the file it came from. A document should be recognised by its `.json` name, by `--to`, or by its content alone. `info --json` should match the document's readable layout. Errors about a broken document must stay readable, even when it is not UTF-8.

Today `info --json` prints one compact line that starts with `{"version":256,` and runs fields together, such as `"zoom":105,"sf_line":1`. `convert` only goes from one track file to another: it decodes the old layout and writes the current version. Nothing lets a user keep a track as text and rebuild the binary from it. The JSON that does exist is a one-way summary, not a document `convert` could read back.

I want one document shape for both uses. `info --json` and `convert … doc.json` should probably print the same pretty-printed object, with two-space indents and one key per line. The key for the file's version becomes `trk_version` rather than a bare `version`. A document that may later carry its own format details should not be ambiguous about which version it means: the track file's version, 256 or 259 in the tests. The existing `info` test therefore stops checking that the output starts with a fixed prefix. It looks for `\n  "trk_version": 256,\n` and for zoom and sf_line on their own lines. That pins the layout without tying it to which key comes first.

For the round trip, the new test builds the same version-259 file as the test above it: first byte 3 and two bytes dropped at offset 14. It also adds a pit with a fractional position, so float values have to survive text. The reference is `convert old.trk direct.trk`. The document is written two ways that must agree: to `doc.json`, with its trk_version of 259, and to standard output with `--to json` and `-`. Reading back covers each way of choosing the input format. The `.json` name covers one, an explicit `--to trk` with output on stdout covers another, and a file named plain `doc` covers the third. That file starts with `\r\n\t ` before the `{`, so detection by the first byte has to skip JSON whitespace rather than look at byte zero. Every result must equal `direct.trk` byte for byte. When the command wrote to `back.trk`, its stdout is empty and the test compares the file instead. Comparing against the direct conversion, not the original file, is deliberate: going through JSON must land on the current version just as `convert` does.

Reading documents makes parse errors user-facing. The tree builder's `syntax_message` already strips the parser's "parse error at " prefix and cuts the message at 160 bytes without splitting a UTF-8 character. But the parser quotes the offending text. A document in Latin-1 or random bytes would put invalid UTF-8 into the message, and the 160-byte cut assumes valid UTF-8. I'll run the text through a helper that keeps each complete, well-formed UTF-8 sequence and writes every other byte as `\xHH`. Lead bytes below 0xC2 or above 0xF4 count as invalid, and so does a sequence that is cut short or has a bad continuation byte. The cut then happens on the escaped text, so it stays aligned.

I considered replacing bad bytes with U+FFFD. Escaping keeps the actual byte value, which is more useful when someone is hunting for a stray character in a hand-edited file. I also considered dropping the bytes, but that would make the quoted text misleading.

Two other assertions in the file are only reflowed, the diff-picture boxes and the magenta-tint expectation, with no change in meaning. A further test of a non-UTF-8 document's error message would be worth adding once the exact wording is settled.